The packet list's right-click menu can filter on a conversation, host or port, but it cannot show the reassembled stream a packet belongs to. Users want to follow the TCP or UDP stream of the packet they clicked, straight from that menu.

Today ListView2ContextMenu builds a menu with copy entries plus the conversation, host and port filters. It enables each filter from the packet's parsed fields: port needs `ports`, and conversation needs both source and destination. Most choices fall through to building a filter expression, while copyBytes returns early after putting hex on the clipboard. The form is gaining FollowStreamOfPacket(number), which opens the follow window and narrows the list to that stream. So the menu only needs one more entry that calls it.

I put the entry after a separator, since it opens a window instead of filtering. Its label reads "Follow UDP Stream" when record.Protocol is ProtocolUdp and "Follow TCP Stream" otherwise. I gate it on `ports`, the same as the port filter, because a stream needs ports. The handler returns early, like copyBytes, so no filter expression gets built. I give the action the object name "FollowStream1" so a test can find it. That test should check the label for UDP versus TCP, check that the entry is disabled for packets without ports, and check that choosing it opens the follow window.